Dropping a Fine symbol on a bar should end the song at that bar in one undoable step: that bar gets the great double barline and every later bar goes. This is covered for single-row lines, but not for bars in a two-row (double) line, where each bar number has an upper bar and a lower twin. There, the song should still hold exactly one Fine, on the bar where it was dropped, whether upper or lower. The later bars and their twins, with their views, should be removed, and a single undo should bring everything back.

The existing test FineEndsTheSongAtItsBarInOneUndoStep builds single-row lines only and checks that the song is cut at the drop bar, with one Fine on it, in one undo step. Double lines add a second bar per number, reachable with findBar(document, num, true) and barView(num, true). The Fine drop probably resolves the target and the cut by bar number. That leaves open whether the twin is treated correctly: the symbol could be duplicated onto the partner bar, the barline could land on the lower bar, or the later twins and their views could be left behind or not restored on undo. I will read the drop and truncation code to confirm which of these happen and fix them, and I will pin the intended behaviour down with a test.

The layout I want is a first page of seven lines where the second line is twoRows, plus a second page of two single lines. That gives bars 0 to 35, with bars 4 to 7 doubled, so maxBarNumber starts at 35 and findBar(document, 7, true) exists. I drop Fine at bar 4, the first bar of the double line, once on the upper bar and once on the lower twin, looping over both cases with a SCOPED_TRACE so a failure says which one broke. The barline expectation is always on the upper bar 4 (findBar(document, 4)). This matches how the barline type seems to belong to the upper bar of a pair, though I still need to check that in the code.

The key check is on Fine symbols across the whole song: I collect every Fine on every bar and twin and compare the result to a one-element list naming the exact bar and side, "4 lower" or "4 upper". This catches both a missing Fine and a copy on the twin, and reading the mismatch is easier than reading a bare count. After the drop, maxBarNumber should be 4. Bar 5 and its twin should have no bar and no view. The lower view of bar 4 must survive, because the cut is after bar 4 and must not strip its own twin.

After undoStep, maxBarNumber should be 35 again, no Fine should remain, and bar 4's barline should be TOVBarlineSingle. Twins 5 through 7 should be back as bars and as views, and barView(35) should exist. That shows the whole truncation, across both the double line and the second page, is one undo step. If the production code needs fixing, the change probably belongs where the Fine drop picks its bar and where later bars are removed and recorded for undo.